The sync record tests check too little. One test saves a hand-built record and reads it back, checking size, nanoseconds and ETag field by field. Another loads earlier-format and damaged texts but never saves what it loaded. The helper that prints a manifest's entries shows only key and time, so any difference in size, ETag or nanoseconds goes unnoticed. I want one table-driven test covering the current format, the earlier format, a record for another store and damaged text. Every record that loads should save and load again unchanged, so an upgrade can never silently lose or alter what a record knows.

The record tests have two halves today. `SavedAndLoadedForItsStoreOnly` fills a `sync_record::record` in code with a folder `d`, a file `d/f "q"` carrying size, `mtime_ns` and an ETag, plus `manifest_etag`, `conditional` and one `written` entry. It saves the record for one URL and loads it back. Because `keys_of` prints only `key=time`, the test has to pull the file entry out and compare its three extra fields as a separate tuple. It then loads for another URL and expects `exists` to be false. `EarlierFormatAndDamage` writes texts straight into `sync_record::file_name` and loads them, compares `keys_of`, and for good texts checks only that the first entry's `mtime_ns` is -1.

What's missing is the path a real upgrade takes: load a record in the earlier format, then save it in the current format and rely on it later. Nothing exercises that. The hand-built record also fixes the input shape in C++ rather than in the on-disk text, so the current file format is never pinned as text.

I'll start by making `keys_of` show everything a file entry carries. When `size >= 0` it appends `,size,etag,mtime_ns` after the time. Otherwise it prints just the time, as before. That keeps the expected strings for folders and earlier-format entries unchanged: `"a=5 d/=4 "` still reads the same. It also stands in for the old `mtime_ns == -1` check, though an earlier entry printing no extras says only that it knows no size, not that it knows no ETag or nanoseconds. It is stricter, too, since it covers every entry rather than just the first.

Then I'll merge the two tests into one table. The first row is a current-format text with `manifest_etag`, `conditional`, `written`, a folder stored as `[8]` and a file as `[10,3,"\"e\"",10123456789]`. Its expected entries carry the full extras, which replaces the hand-built record. The store check becomes a row whose `kuvet_url` is `other`, loaded as `u`. It should load successfully with no entries, which I expect means `exists` is false. That differs slightly from the old check, which used a different URL against the same file. Putting it in the file text seems more direct. I'm switching the load result check to `ASSERT_EQ`, because continuing after an unexpected success or failure only produces confusing follow-on failures.

For each row that loads and whose record exists, the test saves under `u`, loads into a fresh record and compares the entries text, `manifest_etag`, `conditional` and `written` as one tuple against the first load. Rows that fail to load, or belong to another store, skip the round trip. The earlier-format rows are the interesting edge. A file entry with no size must save in a form that loads back still without size, ETag or nanoseconds, rather than gaining zeros or an empty array element. Whether `save` does that today still needs a look when the test runs. The array-length row `[5,1]`, which must be rejected, guards the parser against accepting partial file arrays that a careless save might produce.

The sync planning tests change alongside this. Their state builder now says plainly which side knows what: the record carries size, nanoseconds and an ETag; the local side carries size and nanoseconds; the store's `.manifest` carries times alone. That matches what the record's full entries now have to survive through save and load.